The SMPP transport header still declares its own monotonic clock and socket wait, which the PDU reader and sender share. These waits should go through the platform networking layer, so that there is one wait implementation with typed deadlines instead of raw millisecond arithmetic scattered across the SMPP code.

Today the transport header exports MonotonicMs and WaitSocket. WaitSocket is a poll loop that rejects a negative descriptor with EBADF, retries on EINTR until the deadline, and returns 1, 0 or -1. SendData measures its 30-second stall from lastProgress plus kSendStallMs. ReadExact checks the clock itself and asks ioctl how many octets are waiting. ReadPdu takes waitUntilMs as an int64 on that clock. Every caller builds its own millisecond deadline and decodes the return itself, though SendData only tests whether it is above zero. I mean to drop both declarations from the header, delete their definitions, and route the waits through platform/net.h with a Deadline type: net::WaitWritable and net::WaitReadable return a net::Status.

SendData then restarts its stall Deadline after each partial send. The plain-socket ReadExact moves to net::ReadExact, and ReadPdu takes a Deadline. CheckLinkStatus also has to move off WaitSocket. Any other caller of MonotonicMs or WaitSocket probably needs the same treatment and still needs a look. I keep the SO_SNDTIMEO bound on the SSL path, now taken from kSendStall. Tests should pin down three things: a stalled peer still fails the send with ETIMEDOUT, a closed or negative socket still counts as failed rather than quiet, and a read that outlasts its deadline maps to TimedOut.